Several things go wrong with AI task records and their files. A damaged record cannot be removed: delete answers an error, so it stays in the list for good. If the data folder is renamed or moved between two starts, every stored task names the old place, so tasks stop working and their files are at risk. If the task list file goes missing while the app is closed, the next start should not treat every file as unclaimed. Finally, files must never be read through a linked folder, and a result must never be served from outside the current save folder.

Today every action on a damaged record answers the damaged-task error, and the test that pins this includes delete_ai_task alongside retry, result bytes, copy and open. Refusing to touch the files is right. Refusing to drop the record is not: the user has no way to clear a record that a hand edit or a broken write left behind. I want delete to answer ok:null, take the record off the stored list, and still remove no file, not even the record's own original. That becomes its own test, DamagedRecords.DeleteTakesThemOffTheListAndTouchesNoFile. The end-to-end test of a list naming files elsewhere moves its delete calls the same way: after deleting, the list is empty and the outside files are intact.

The checks on task paths are textual, through check_task_files. A path can pass them while a folder along the way, such as the layer folder, the layers folder or an originals folder, is a link to somewhere else. I plan to add check_no_links_below. It walks each part of the file below the folder with symlink_status and refuses on a link. It also refuses when the file is not below the folder at all. A missing part is not an error here, because the read that follows reports it. The job that sends originals needs the same check, so a linked originals folder means nothing is read or sent. A save-folder result also has to lie in the save folder the settings name now, not in one from before. Because of that, the existing link test has to set save_directory explicitly.

For the moved data folder, the stored paths are absolute and name the old place. I considered failing such records as damaged, but a renamed home or a restore would then cost the user every task. Instead, place_below_ai reads the last four parts of an absolute path. When the part four from the end is "ai" and the next part is "originals" or "layers", it returns the place below ai. rebase_task_files then moves originals, layers and a layer task's result onto today's ai folder. A save-folder result stays where it is, even if its text looks like a layer path, because only layer tasks have their result rebased. The shape of the id and folder names is still left to check_task_files.

The edge cases for place_below_ai are these. A path directly under "/ai" still works. Paths return nothing when they are relative, when they have "..", empty parts or a trailing slash, when the folder is only ai-like ("ai-old"), or when the subfolder is not originals or layers. These all go into a table test, together with a rebase that ends in a passing check_task_files.

The sweep is the other place that probably costs files. Without a list file it likely treats every folder as unnamed. I want sweep_leftovers to remove nothing when tasks.json is missing. Once an empty list is stored again, it should remove what that list does not name.

The tests should pin down the following. The stored list reads back rebased after a move. A sweep after the move keeps the task's files, and its layer can be served and deleted at the new place. Each linked folder case refuses exactly the calls that pass through it, and each is first read successfully as the app left it. A changed save folder refuses the old result without deleting it.